Changing the computed table's hard limit through Tarn_SetCacheHardLimit currently has no effect on the manager's room for cache growth until the unique table next grows. Lowering the limit should stop cache growth at once, and raising it should allow growth at once. Separately, callers need a public way to reset the manager's error code to "no error" after handling a failure.

Tarn_SetCacheHardLimit only stores cacheHardLimit, falling back to memoryShare(96) when given zero. The derived field cacheRoom is left alone. It is recomputed elsewhere, probably in the unique-table growth path. The new noteSlotChange helper in the swap code computes it as the smaller of the hard limit and four times dd->slots, minus twice cacheSlots. So after a setter call, cacheRoom reflects the old limit for an arbitrary time. I will apply the same formula in the setter right after storing the limit. I will do the arithmetic in int64_t, because 4·slots and 2·cacheSlots can exceed 32 bits and the result can be negative. The result is clamped to the int range before it is stored, which is why I include <algorithm> for std::min and std::clamp. Recomputing only inside the growth path would keep the lag, so the setter has to update cacheRoom itself.

I am also adding Tarn_ClearErrorCode, a one-line setter that writes TARN_NO_ERROR, and declaring it in the header. A test should set the limit to the current cacheSlots and check that cacheRoom becomes negative and equals the formula exactly. It should then reset the limit with 0 and check the formula again.